Two problems affect the line-based analysis reports, such as descriptive statistics and the forecast. First, when a report has more lines than fit on one printed page, the printout keeps drawing down and off the sheet, so the rest of the report is lost. Long reports should instead continue onto further pages, each with its box and title, and the pages should be numbered. Second, if I scroll such a report window down and then enlarge the window, I see a short tail of text over empty space. The window should fill to its foot.

`printLineReportPage` sets up one canvas and draws everything on it. It sets the fixed font, transparent text and a 2-pixel pen, works out the `PrintBox` from the columns, and draws a rule, the centred title, an optional empty row and another rule. It then writes every line, with a group rule wherever `group` changes, and finishes with the optional empty row, the closing rule and the two sides. It never compares `row` with `box.rowsPerPage`, so a long report just runs past the bottom. It returns void, and its callers `printDescriptiveStats` and `printForecastReport` return 0 unconditionally. They also ignore the `WindowHandle` they are given, which a new page would need.

I want to break the page inside the helper rather than in each report. I will split the drawing into an "open box" step and a "close box" step. Open box sets the font and pen, computes the box, and draws the rule, title and rule. Close box draws the empty row, the closing rule and the sides. Before each line I check whether the line plus the closing rows would reach `rowsPerPage`. If so, I close the box, ask `startNewPrintPage(owner, …)` for the next canvas, and open a fresh box on it. The `ReportPrintout::changePage` code elsewhere already does part of this: it passes 1 on the first page change and 0 after that, and falls back to a `LostPage` when no page comes back. Following its behaviour keeps both kinds of printout consistent. That class is probably tied to its own report context, so reusing it directly looks awkward. A self-contained loop driven by closures over `page`, `box` and `row` seems simpler. Paging needs the owner, and continuation can fail at the end, so the signature gains a `WindowHandle`. It returns 1 when `endContinuationPrinting` fails after more than one page, and 0 otherwise. Both callers should forward the owner and pass the result through. The header comment should now describe a printout rather than one page.

There are two edge cases. The first is a page so short that the header alone nearly fills it. The `row > 4` guard means at least some lines are written before any break, so a tiny page cannot loop forever opening empty boxes. The second is `startNewPrintPage` returning null. The lines then go to a `LostPage` wrapping the current page, and the next page change tries again, as in the existing printout code. Since each box recomputes `box` and `boxChars` from its own canvas, `fitted` trims against the current page. The group rule is drawn after a line without its own room check, so I want to check that the next iteration's test still leaves space for the closing rule.

The window problem is separate but small. `LineReportWindow` has no `onSize`, so `scrollPosition` is never clamped when the client area grows. I will add `onSize`, store `client_`, and, when `measure_` is set, lower `view_.scrollPosition` to `lastScreenTop(view_.lastLine(), shownFrom)`. Then I update the scroll bar. The result window and the restriction window get the same treatment, so all these views behave alike. This file needs `services.h` for the print continuation calls.

Tests should cover four things. A report whose lines fit one page prints one page with no number and returns 0. A report longer than one page produces a number on the first page and on every continuation, and each page carries its own title box with closed sides. A failing `endContinuationPrinting` makes the function return 1. For the window, scrolling to the end and then enlarging the client should bring the scroll position back to the last screen top, and enlarging while still at the top should leave the position unchanged.